The start-up benchmark judges the Cryptoki calls that the device manager makes before its first window against the reference window's count. That count says nothing about what the manager's start-up actually needs, so the calls check can pass or fail for the wrong reasons. I want it judged against the calls that start-up really requires with the tokens plugged in during the measurement, with that requirement spelled out in the report. The reference's count should stay beside it for information. The other benchmarks that report device calls should follow the same rule.

Today `StartUpToFilledDeviceList` builds a `qorvtest::SimDevice` with two inline `DeviceSpec`s. It passes `bench::ReportCalls` the manager's `CallsBeforeWindow` and the reference window's, and the header comment sets the target as "no more than the reference". The reference window is a different program. Its call count is a neighbour's figure, not a statement of what loading the module and filling the device list costs. A manager that makes exactly the calls it needs could still fail if the reference happens to make fewer. An extra call could also go unnoticed if the reference makes more. The check needs a bound that is derived from the work itself.

So I am giving the manager's side a floor that is computed and named: a `bench::CallFloor` holding a count and a text that says what makes it up. `ReportCalls` then takes it between our count and the reference's label. The reference's count stays as the last argument, so it is still printed beside the floor for information. The other benchmarks (object browser, crypto utils, firmware relay) are moving to the same shape. The shared helper and its header in `bench` need to carry the new parameter and print the description, and I still need to check that against its current form. A fixed number would be simpler, but it would break silently if the number of simulated tokens changed. The floor therefore depends on the token count.

The count itself works out as follows. Loading the module checks it with C_Initialize and C_GetInfo. The C_Finalize that loading would pair with is left out, because the module stays initialised into the first list. The device list then calls C_GetSlotList twice (once for the count, once for the ids), C_GetInfo once for the page, C_GetTokenInfo once per token, and C_Finalize. That is 6 plus the number of tokens. I write the description from the same pieces, with the token count inserted through `std::to_string`, so the printed text cannot drift from the number.

Because the floor depends on the token count, the tokens given to the simulated device and the count given to `StartUpFloor` must come from one place. I am hoisting them into a `kStartUpTokens` vector next to `kLoadedWhenUsed`. The device is then built from it, and the floor takes its `size()`. This needs `<vector>` included. One edge case: if the manager finalises after loading and initialises again before the list, it exceeds the floor. That is the intended reading, since the floor assumes the module stays initialised. The file's header comment must also be rewritten so that the target reads "no more than its start-up requires", with the reference printed beside it.

A test should pin down that with the two start-up tokens the floor is 8 and the description lists C_Initialize, C_GetInfo, the two C_GetSlotList, C_GetInfo, 2 C_GetTokenInfo and C_Finalize. It should check that a manager count above 8 turns the verdict into a failure while a count at 8 passes, whatever the reference's count is. It should also confirm that adding a token to `kStartUpTokens` raises the floor by one without any other edit.